The conversion report gives each problem line a number and a short verdict, but the verdict alone does not say why. A face that could not be read and a face whose three points give no plane are both just "left out". A block with no faces and a block that is not a brush are both "block dropped". Oversized and unterminated blocks use their own one-off phrases. Users reading or grepping the report need one stable verdict per kind of drop, followed by a separate, tab-delimited reason.

Right now `Note` and `DropBlock` take only a `what` string, and that string is the whole text after the line number. `ReadBrushFaces` merges two failures into one `Note(..., "left out")`: it reads the face into an optional plane, and only then checks the plane. `ConvertBrush` (no faces) and the `BlockKind::Unknown` case both write "block dropped". `OverCap` writes "block over the size cap dropped". An unterminated block is reported as "block cut off". `KeyLine` writes a bare "left out" for non-key text between an entity's braces.

I will add an optional `why` to `Note` and `DropBlock`, defaulting to nullptr, and pass it through to `ReportLine`. The report line then becomes number, verdict, tab, reason. I prefer this to inventing longer single phrases. It keeps the verdict column a small fixed vocabulary that a tool can group on, and callers with nothing to add, such as "patch dropped", keep their current text. `ReadBrushFaces` splits so that a failed `ReadFace` notes "incomplete" and skips the plane step, while a missing plane notes "no plane". The block cases become "no faces", "no brush" and "over 1 MiB". The cut-off case becomes "end of file" under the same "block dropped" verdict. Its call site probably sits elsewhere and needs a look. `ReportLine` itself must accept the reason and write the tab only when one is given; I still need to check that. The `detailPass` early return in `Note` stays as it is.

The fuzz harness's known-report list must match the new strings, or it will flag the lines that carry them as broken. The tests should pin the exact CRLF text: "3\tblock dropped\tover 1 MiB", "3\tblock dropped\tend of file", and "left out\tnot map text" on each dropped key line.